Key detection gives the wrong key when a few notes are held for a long time under a busier melody. A pedal note, or a note that a transcription leaves sounding too long, pulls the whole score toward its relative key or another mode. For example, an F major tune over long A and E notes reads as A minor. The key should follow the tune as a musician hears it.

Today LayOutScore adds each non-drum note's placed duration (end minus start, in divisions) to its pitch class when weighing the whole score's key. FindKeyChanges does the same per bar, spreading a note's full span over every bar it crosses. So one note held two bars weighs as much as eight quarter-note melody notes. Transcribed note ends are uncertain anyway: a remnant or a long tonic swamps the onsets that carry the key. I'll cap how much of a note counts at one quarter from its start, and put that rule in a single helper declared next to FindKeyChanges. Both LayOutScore and FindKeyChanges then use the same limit, so the whole-score key and the per-bar changes can't disagree about weighting. I'm not dropping durations entirely. Short notes still count for their real length, and ignoring length would overweight grace notes and ornaments.

One edge case is a note shorter than a quarter. The minimum with its end keeps its true length. In FindKeyChanges, the bar loop now stops at the counted end, so a long note no longer adds to later bars. The test builds an F major melody in quarters over alternating A3 and E4 held for two bars each, lays it out at 120, and expects one flat, major.